When a 24-bit RGB source is drawn 1:1 with a source rectangle that reaches past the source's right or bottom edge, the destination shows wrong pixels where the source has no data. The extra area should be left untouched, and only real source pixels should be drawn.

In IERenderZoomedInto, the plainCopy path is taken for an ie24RGB source at unit scale, full opacity, no alpha, no adjustments and normal blending. When t.XTable is empty, it skips building the clamped X and Y tables and copies straight from the source rows. The slow path clamps every coordinate to srcW-1 and srcH-1, but the plain copy does not. So a rectangle whose sx plus width, or sy plus height, goes past the bitmap probably reads beyond row ends or past the last row, instead of stopping at the edge.

I can fix this by trimming c1 and r1 before the copy. The last destination column is dx + srcW-1-sx, and the last row is built the same way from srcH and sy. I compute these in int64_t to avoid overflow. If the trimmed range is empty, the function returns early. Clamping the tables like the scaled path does would smear edge pixels, which is wrong here. The test should pin a marker in the destination and check three cases: overhang on the right, overhang on the bottom, and both.